When a partition entry has a negative start or size, the warning says it "ends before it starts" but then gives a start sector and a sector count. That does not show the problem. The warning should give the partition's first and last sector, so the reader can see the end falling before the start.

In PartitionTable::read, if blkid reports a negative start or length for an entry, I add a problem to table.problems and skip the entry. The text today reads "(sector S, N sectors)". It pairs an "ends before it starts" claim with a count, so the reader has to do the subtraction themselves. I want to state the endpoints directly: the first sector and the last sector, where last is start + length - 1. The "left out" ending and the continue stay as they are.

Either value can be negative here, so I do the sum on std::uint64_t instead of blkid_loff_t. That keeps signed overflow out of the subtraction. The unsigned sum wraps modulo 2^64, and std::to_string of a uint64_t prints that wrapped value unsigned. A negative length will therefore probably show a very large last sector, not a negative one. That needs checking. A test should feed a negative start and a negative length and pin down the exact message text, including the printed last value, so the wrapping is visible rather than assumed.